When a database check is interrupted because the program is killed or ends first, the private copy of the company's database stays in the temporary folder indefinitely. That copy is also created with default permissions. Copies should be readable only by the account that made them. Copies abandoned by programs that are gone should be cleared at the next start, without touching a check that is still running.

Today CheckCopy gets a folder from the caller as a QTemporaryDir, checks there is room, and lets sqlite3_open_v2 create the copy. The file therefore gets whatever mode the umask gives. Cleanup depends entirely on the QTemporaryDir destructor, so a killed process leaves the copy behind. To fix the mode, I'll create the file myself with mode 0600 and O_EXCL before the engine opens it, since the engine treats an empty file as an empty database. To tell live folders from abandoned ones, I'll hold an flock on the folder for as long as CheckCopy lives and release it in the destructor. I prefer this to a PID file because the kernel drops the lock when the process dies, whatever the cause, and PID reuse cannot confuse it.

The new clearLeftBehind will run first thing in Main. It scans QDir::tempPath() for names matching the folder pattern. It skips symlinks and folders owned by another user. It also skips anything modified less than a minute ago, because a new folder is unlocked until the constructor takes the lock. A folder whose lock it can take is removed, and a failed removal is logged so the next start retries. I still need to check that every place making these QTemporaryDirs uses folderPattern.

Tests should cover four cases. An old, unlocked folder is removed. A locked folder stays. A fresh folder stays. The copy's mode is 0600.